The folder rules (per-folder rewrite, redirect, deny and error files) are tested only as decisions inside the rule engine. Nothing checks what a client actually receives from a running server when those rules fire. That includes the status line, the body a browser would show and the Location of a redirect. We want an end-to-end test over real loopback sockets that covers rewrites, redirects, denials, gone pages, broken or looping rule files and unsupported methods. Then a fault in the step from decision to wire answer shows up as a failed test and not in a user's browser.

The server answer tests already start a server through `ServerTest` and talk to it through sockets using `Ask`, `Get` and the `Response` type from the HTTP test support. The rule engine tests in another suite build a sample site of folders with rule files and check the decision strings, such as "file /pages/about.txt", "301 http://h/...", and "403 'Denied by the wiki'". So the decisions are covered, but the server's turning of a decision into bytes is not. That step covers serving the rewritten file, writing the Location header, using the deny message as the body, giving 500 for a broken or looping folder and giving 501 for PUT on a plain folder.

I want to reuse the same site here and not write a second copy, so the site writer becomes a shared helper (`WriteFolderRulesSite`) in its own header. A small fixture derived from `ServerTest` writes that site into `site.folder` before `StartServer()`. One table-driven test is enough: each row gives the method, URL, expected status and a mark. For a 3xx status the mark must be found in the Location header, and otherwise in the body. An empty mark only checks the status. That suits 410, 403 on .htaccess and the 500s, where the exact body text is not what I want to pin. Redirect targets must come out with the server's own host, `http://localhost`, and keep their query string. An external redirect keeps its full URL.

The rows should cover a case-folded rewrite (/pages/ABOUT), a query rewrite, a POST that goes to a different file, a permanent and a temporary redirect, a custom 404 body, a 410, the wiki's denied data and conf paths next to an allowed lib file, the blog's denied .htaccess next to a static asset, a broken and a looping folder, and a plain folder for GET versus PUT. Every failure message should name the method and URL, and the mark check's message also the body or Location seen, so one failing row is easy to find in the loop.